The list of asset files the game loads is written out in several places: the resources header declares every texture, sprite, sound, music and font handle by name, the test reset helper keeps its own arrays of those handles, and two test programs each hard-code the file paths (one also hard-codes the sprite sizes). Adding or renaming an asset means touching all of them, and they can drift apart. The list of files, what kind each is, its sprite size and the handle it fills should be defined once, with tests and tools reading it from there.

Right now the resources header exports sixteen textures, sixteen sprites, nine effects, the music stream and the HUD font as separate globals. The test reset code zeroes textures and effects through its own kTextures and kEffects arrays and resets music by hand. One test tool has kAssetFiles with every path and whether a half-size copy still loads. Another has kImages with paths, widths and heights. Each of these is a separate copy of the same facts, and nothing checks that the copies agree.

I'll replace the header's extern lists with a single table of Asset entries, returned by AssetTable() as a span in load order: images, then effects, then music, then font. Each entry carries a path, an AssetKind, the sprite rectangle for images, and pointers to the handle or handles it fills. An image fills both a texture and a sprite. A plain array of paths wouldn't be enough, because the reset helper has to reach the handles and the image test needs the sizes. LoadResources walks this table. The header comment should say that a file that fails to load leaves a 0 handle and the game keeps running. PlayEffect leaves this header, so its callers need a look. The include paths change to engine/hge.h.

The reset helper can then loop over the table: zero the texture, effect and stream handles, and delete the sprite and font objects. The file-cutting tool builds its list from the table. It derives "still loads when halved" from the file extension: PNG images don't, other images do, and effects, music and the font description do. The font's texture is not a table entry, so the tool has to read it from the Bitmap line in the description. The image test gains IsPngPath and reads sizes from the table. Tests should pin down that every table path exists and decodes to at least its sprite rectangle, and that the reset leaves every handle zero or null.